The code that draws the learning window pictures picks the tab to show by passing a pointer to a data member of LearningWindow through GrabLearning and WatchLearning. Few readers know this syntax. It also makes each picture entry long enough to wrap across several lines, so the four learning pictures are hard to scan and compare. I want each entry to say plainly whether it shows the network tab or the error curve tab, and each should fit on about one line. The generated pictures must stay exactly the same.

Right now WatchLearning sets up either the XOR network or the 8-3-8 encoder, calls form.ShowLearningWindow(), reaches the window through form.FormUceni, resizes it and then calls window.Tabs->setCurrentWidget(window.*tab). The caller passes the tab as &LearningWindow::TabChyba or &LearningWindow::TabSit. GrabLearning forwards that pointer, grabs the window and closes it. The pointer-to-member exists for a reason: the window only exists after ShowLearningWindow runs inside WatchLearning, so a caller cannot hand over the tab widget itself.

Only two tabs are ever asked for, the network (TabSit) and the error curve (TabChyba). A bool covering that choice is enough, and it keeps the member lookup inside WatchLearning, where the window is already in hand. I considered a small enum. It would read a little better at the call sites, but it adds a type for a two-way choice. A bool, with the doc comment saying what it picks, keeps the change small. The bool has to mean "network tab" so that true selects TabSit and false selects TabChyba. I also update the comment above WatchLearning so it says the window shows either the network's tab or the error curve's.

GrabLearning's signature changes along with WatchLearning's. The four entries in Pictures() become GrabLearning(form, false, false), (false, true), (true, false) and (true, true). Mapping them carefully matters: the curve pictures get false and the network pictures get true. With shorter arguments, learning-curve-xor, learning-network-xor and learning-curve-encoder each fit on one line. learning-network-encoder still wraps, probably because the longer name pushes it past the line limit. I should check that no other caller of WatchLearning or GrabLearning still passes a member pointer.

The thing to pin down is that each named picture still shows the same tab as before. learning-curve-xor and learning-curve-encoder must show the error curve, and learning-network-xor and learning-network-encoder must show the network. Regenerating the pictures and comparing them with the current ones should show no difference. A swapped bool would be visible as the wrong tab in the output.